The model window now has a Guyton diagram that redraws its curves and pressure-volume loops at every display. The benchmarks for the model window cannot show what that costs. Today they time AutoRun to equilibrium with only the usual displays, and they time one run on the strip chart. Nothing measures AutoRun while the diagram is open, and nothing measures how long the diagram window takes to appear the first time a learner clicks its button. I want both measured next to the existing AutoRun case, so that a slow diagram shows up before learners feel it.

The AutoRun benchmark starts the program and shows the model window. Each iteration, with timing paused, it clicks Restart and then doubles the systemic arterial resistance by writing model::state().Resis[model::SysA] directly. It then times clickAutoRun(true). Writing the state bypasses whatever the program does when a learner edits a value, so any window that listens for parameter changes, probably including the new diagram, would not hear about it. For a diagram case that could mean timing a diagram that never learns about the new state.

I will turn the body into one helper that takes a withDiagram flag and keep the existing benchmark name as its false case, so earlier results stay comparable. A second benchmark passes true and calls forms::show(forms::frmDiagram) once after the program starts. I will change the resistance through workbench::changeByText("lblResisSysA", "200"), the same path a learner's edit takes. That needs the ParameterChanges header, and I should check that "200" really means doubled from the value after restart. Before timing resumes I will call QApplication::processEvents(), so that repaints posted by the restart and the edit are not charged to AutoRun. This matches what the file already does between clicks.

For the first opening, each iteration shows the diagram and calls repaint() on it through forms::existing, so that the first paint is inside the timed part. With timing paused it then deletes the window and runs processEvents, so the next iteration really creates a new one. I should confirm that forms::existing returns null after the delete and does not keep a dangling pointer. The window's placement runs from an event filter on its first show, which probably puts it beside the model window. That work is then part of every measured opening, which is what a learner pays.

These benchmarks should pin down three things. The two AutoRun variants reach equilibrium in comparable numbers of runs, shown by the existing "runs" counter. The diagram variant differs only by the redraw cost. The first opening counts creation, placement and a full paint, and nothing left over from the previous iteration.